The main window class carries too much. It owns the task and report lists, the progress window and the run display, and the page options. It also holds the summary helpers for a run's result. That makes it hard to read and hard to test. The run display, the lists and the options should each become their own unit behind the window, with runs, task stamps and report paths behaving as before.

Today frmMain holds the task list (m_tasks) and the report list (m_reportList) and reads the task list itself through readTaskList. It also owns the status window through m_status and statusForm, and deletes it in its destructor. In this file, checkHashfile takes the progress window from statusForm(), and prepareTaskRun reads the task list and stamps the task's last run through m_tasks. When the log folder cannot be made, prepareTaskRun parents its message box on m_status. I am moving the lists into a MainLists object, the run display (status form, engine connection, epilogue steps) into a RunView, and the options into MainOptions. frmMain keeps each as a unique_ptr and exposes runView() and options().

In this file the work is mechanical. The status form now comes from m_view->statusForm(), the message box parent from m_view->status(), and the task list from m_lists->readTaskList() and m_lists->tasks().item(...). I keep this run code in frmMain, not in RunView, because it needs reportsPage() and settings that stay with the window. The risk is ownership. RunView's destructor must now delete the status form, and the member order has to put m_runs before m_view, since RunView takes a RunController reference. A test should run a task and check that its last-run time is stamped, that the report path still uses the report count, and that the log-folder failure message still appears with the status window as parent.